Codes 3 and 4 mean different things on different platforms. Code 3 promises that no job exists even where the spooler may already hold one. Also, only POSIX says why a run failed. One contract is wanted everywhere: 3 only when a retry cannot print twice, 4 whenever a job may exist, and a cause line a script can read.

Today ExitStatus is a plain enum that turns into an int on its own, and Form1 keeps exit_status_ as an int. Code 3 is defined by whether every byte was handed over. Where a started document is already a job, as in winspool, that definition claims "no job" when one may exist. The cause is only reported through a last_words_ hook inside the POSIX EndProgram. So Windows says nothing. A run that shows the not-recognized message also says nothing, because it returns before EndProgram and ends after the window closes.

I am making ExitStatus a scoped enum and storing it as such. Code() converts it only at the edges: EndProgram and exit_status(). I am redefining 3 and 4 by certainty about the job. The cause is said once, guarded, at the end of OnLoad or after the window closes. Tests should pin three things: a refusal gives 3, a failure after a job-creating start gives 4, and the cause comes after the window.